Several source files each define their own copy of pi and their own helper that reduces a radian angle to [0, 2π). The duplicates should be gathered into the shared math header so that every module uses one definition and the copies cannot drift apart.

Right now the shared header holds kTwoPi and normalize_degrees, but pi itself is defined privately in several anonymous namespaces. One of these copies is computed as kTwoPi / 2.0 rather than written as a literal. The helper reduce_radians is also written at least twice: once in a module that uses it next to wrap_radians, and once in the Earth-rotation code as x − 2π·floor(x/2π). I am moving kPi next to kTwoPi and declaring reduce_radians in the header, with its single definition in the shared source beside normalize_degrees. Each local copy then gets deleted, because a local kPi or reduce_radians left inside an anonymous namespace would probably make unqualified uses ambiguous.

The shared function keeps the unguarded formula the copies already use, so a tiny negative input still gives 2π. Unlike normalize_degrees, it does not clamp that case to 0. I say this in the comment rather than change it, because callers may depend on it. A test should check that reduce_radians returns the same value as before for ordinary, negative and multiple-of-2π inputs, and that the pi-based constants stay bit-identical.